When saving fails partway, for example because the disk fills or the write errors, the target file is left holding a truncated, half-written copy under its real name. A failed save should leave no half-written file at the requested path. Writing to standard output with "-" should keep working as before.

Today `_Save` opens the destination path directly with `fopen(..., "wb")`. That truncates any existing file before a single byte is written. If `fwrite` comes up short or `fclose` fails, the function returns false, but the broken file stays under the requested name. The fix is to write to a sibling file, the path with ".partial" appended, and `rename` it over the target only after the write and the close both succeed. Keeping the temporary file in the same directory probably puts it on the same filesystem, so the rename can replace the target in one step. A temp directory might not allow that.

Standard output cannot be renamed, so "-" gets its own early path: write, then `fflush`. On any failure I remove the partial file, but I save and restore `errno` first so callers that report the error still see the real cause and not one from `remove`. Callers may also need a look in case they depend on errno. Tests should check that a successful save leaves only the target and no ".partial" file, that an empty payload still creates the file, and that a failed write or rename leaves any earlier target untouched with no partial file left over.